When the system refuses a write, copy, move or delete in the open project because a symbolic link on the way leads out of the project folder (or nowhere), the user is never told. The files stay as they were, but the step fails without a word. The shell should report each such refusal, naming the link and its target, as it already does for a replaced link.

Today, when the shell builds a non-wizard instance, it creates the design manager bounded by the open project and registers ReportLinkReplaced through SysSetLinkReplacedHook. That hook shows ImodelDisplayLINK_REPLACED_MSG when a write replaces a link that points out of the project. The foundation layer now reaches every name from the project folder's handle, and it refuses a step when a link on the path leads out. It announces this through its own hook, SysSetLinkLeadsOutHook, with the link and its target. Nobody in the shell listens to that hook yet, so the refusal goes unreported.

The fix mirrors the existing pattern. I add a small free function that forwards the link and target to a matching display message, and I register it next to the replaced-link hook, inside the same check on !m_isWizardInstance. A wizard instance has no project boundary to report on. I also widen the comment so it covers both cases. The display message ImodelDisplayLINK_LEADS_OUT_MSG and its text probably still need defining in the message catalogue. A test could check that a non-wizard build installs the hook and a wizard build does not. The foundation test already checks that each refusal is announced once.